Finding marker candidates is slow on upscaled or re-cropped images, where whole rows of pixels repeat. Each repeated row still goes through the full connected-component run matching, even though its dark pixels are exactly those of the row above. Repeated rows should be handled much more cheaply. The blobs found, meaning each blob's centroid and area, must stay exactly the same as today.

Today `markerCandidates` builds the row's dark bitmask with `darkMaskRow`. It then rebuilds `scratch.current` and `scratch.merged`, matching every run against the runs in `scratch.above`, merging labels and retiring components that no longer continue. When a row's mask equals the previous row's mask, the outcome of all that is already known. Each run sits directly under its own copy. Runs of one row are at least one pixel apart, so a run cannot touch a neighbour's copy, and nothing merges or ends. The only effect is that each run's component grows by one row. So I keep the previous row's mask in a new `scratch.previousMask`, zeroed to `words` entries before the loop. After the general path I swap it with `scratch.mask`. For rows with `y > 0` whose mask matches it, I update the parts from `scratch.above` directly: area grows by the run length, `sumX` by the run's x-sum ((x0+x1)·length/2, which is always an integer), `sumY` by y·length, and `maxY` becomes y. Then I `continue`.

In the fast path `scratch.above` and both masks are already correct for the next row, so neither is swapped. I also skip the fast path when `scratch.above` is empty, where the general path is cheap anyway. `Scratch` needs the new member, which probably lives elsewhere. A test should compare blobs from row-duplicated images against the general path, including blobs whose last rows are repeats and repeats at the final row.